Zelvo's log, message history and registry folders can end up readable by other users, depending on the umask. They should always be private to the user. Older ones that others can read should be closed. Zelvo should also still find its folders when $HOME is unset. The help text should say all of this.

Today the help for zelvo gives only paths. It places the log beside the program or under $XDG_STATE_HOME/zelvo and the history under $XDG_DATA_HOME/zelvo. The only access rule it states is for the socket folder, which must be the user's own and closed to others. The log and the history database, which holds message history, get whatever modes the umask gives, probably 0644 files under a common umask. Folders left by earlier runs stay open the same way. I am making Zelvo create its folders 0700 and its files 0600 whatever the umask, rather than asking users to set a tighter umask, because users rarely do. At start, existing items that others can read are closed and the log notes it. When $HOME is missing, the home from the user's password entry is used.

The help text has to match. That means stating the modes, the fix-up at start with its log note, and the $HOME fallback. The zelvo-station help needs the same mode sentence. It should also say that failing to claim the registry folder ends with exit status 1. Tests should check several things. Under umask 022, new folders are 0700 and files 0600. A pre-existing 0644 history file becomes 0600, and a log line reports it. With $HOME unset, the paths resolve from the password entry.